Drawings (SVG files) cannot be written as textured stickers today: asking for the textured format for a drawing is refused. Users want a drawing to become a textured sticker, with the drawing itself as the texture and its shapes as the fallback, so vector art gets the same output option as pictures.

Today a drawing with PartFormat::LdrawTexture is refused in two places: once when the drawing file is converted, and again in MakeShapes. To allow it, the drawing has to be rendered into an RgbaPicture for the texture. Its polygons, cut clean with shared corners, become the fallback face, the same face the library-sticker path already builds. That face-building code should move into a helper that both paths use. One problem is size. A drawing rendered at one pixel per picture unit would probably be tiny or blurry, so the texture is drawn coarser than picture units. Right now TextureImage carries only its padded width and height in pixels, and EmitTexturedStickerPart passes those pixels to TextureMapping as if they were picture units.

So I give TextureImage a unitsPerPixel field and add a matching parameter to MakeTextureImage, which defaults to 1 so the picture path does not change. The mapping's size becomes the pixel size multiplied by unitsPerPixel, and the TextureMapping comment now says "picture units". A test should check that a drawing's textured sticker maps the texture over the right span when the scale is greater than 1. It should also check that pictures still get a scale of 1, and that a drawing too thin to produce any quads fails with a message instead of writing an empty part.